Some analysis entry points run without first resetting the shared upper-vector state. Calling tuning estimation or harmony suggestion on its own can therefore pick up leftovers from an earlier analysis and give results that depend on what ran before. Each entry point should start clean.

Right now only `suggest` calls `clear_upper_vector_state()`, and it does so before delegating to `estimate_tuning`. Anyone who calls `estimate_tuning` directly, or `suggest_harmony` (which may call `suggest_beats` itself), runs with whatever upper-vector state the previous analysis left behind. The output then depends on call order. The cause is that the reset sits in the wrong place: it belongs where the work begins, not in one wrapper. I'll move the reset from `suggest` into the top of `estimate_tuning`. `suggest` calls `estimate_tuning` first, so it still gets a clean start without resetting twice. I'll also add a reset at the top of `suggest_harmony`, before it computes beats and bounds.

Other callers of this state, such as `suggest_beats` called on its own, probably need a look too. A test should run one analysis, then run `estimate_tuning` or `suggest_harmony` directly, and check that the results match those from a fresh process. It should also check that `suggest` produces the same output as before.